The full-size viewer can only show the file of the current row of DS_AlleBilder, and it reads the file type from that row. The new versions panel ("zugeordnete Bilder") in the main window lists the other versions of a picture. It needs to open one of them in the viewer by file name and type, without moving the current row and without skipping rows. The main window also needs to know whether the picture cache already holds the original of a given file, so it can use that picture instead of decoding the file again.

Right now LoadHiRes(HiDatei) takes the file type from the current row of pictures(). If shownType rejects that type, it calls SkipRow. That moves past text cards in the direction of the last step. For a version that is not the current row, both steps are wrong. The type belongs to some other row. Skipping would also move the shared dataset when the user only wanted to look at another file. The cache lookup, cachedPicture, sits in an anonymous namespace, so the versions panel cannot ask whether the original is already cached.

I plan to keep the existing one-argument LoadHiRes with its meaning unchanged, since current callers, such as the first-display benchmark, call it with just the file name. I will add an overload that takes Dateityp. Both forward to a private Load(file, type, CurrentRow). Only the current-row path may call SkipRow. When a version has a type that is not shown, Load leaves the dataset alone and returns 0. I prefer this to a "don't skip" flag on the public function, because the overload says what the caller means. For the cache, I will move the function out of the namespace under the public name CachedOriginal and declare it in the header, rather than copy the cache check into the main window. The cache shortcut still applies only when type is 0, in both paths.

What a test should check: loading a version of an unshown type must not move the current row. Loading the current row must still skip text cards as before. CachedOriginal must return false when the cache does not hold the file, or when the build has no picture cache.